The sprite sheet's size (384 by 512) and the data file's shape (101 records per table, 8 bytes a record, three tables) are written out separately in the game's window layout and in the asset generator. They can drift apart unnoticed. Each should be stated once, with both sides reading that one definition.

Today the window design header defines kSheetWidth = 384 and kSheetHeight = 512 in namespace volley. The asset generator's sprite sheet header defines the same two constants again in namespace assetgen. The data-file header there hard-codes 101 records, 8 bytes a record and three tables. The sprite header has its own kSpriteKinds = 101. Nothing ties these copies together, so a change to one would quietly produce a sheet or data file the game misreads. I am moving the sheet size, kind count and byte sizes into one game header, game/data_layout.h. The window layout includes that header and drops its local definitions. It keeps only a comment saying where the size lives, so names like volley::kSheetWidth still resolve through the include.

On the generator side, I pull the names in with using-declarations and derive its constants from the volley ones, casting where needed. I do it this way rather than keeping separate values and checking them against each other. The sprite table also becomes keyed by kind, so that header pulls in the new keyed-array and kinds headers. Any other user of the old sheet constants still needs a look to confirm it compiles against the moved names. A test, probably a static_assert, should pin the shared values: the sheet is 384 by 512, there are 101 kinds, a record is 8 bytes, and the data file is three tables.